When a creator asks the socket provider to disconnect, the socket closes with no close notice. The creator is never told that the connection ended, so code waiting for that end hangs. The end should be reported once the call has returned, but not if a new connect has begun since.

Right now spimp::Disconnect closes the socket, resets its state and returns 0. Because we closed the socket ourselves, OnClose never fires, so m_owner.OnDisconnect is never called, and a creator waiting for the gateway's end just waits. Calling OnDisconnect directly inside Disconnect would re-enter the creator while it is still in its own call. So I'll post a message to the event loop instead. That means registering spimp as a message target on the loop and removing it in the destructor. The report only goes out if the connection was actually open.

The hard case is disconnecting and then reconnecting before the posted message is handled. I'll keep a counter. Disconnect bumps it and posts the new value, and Connect bumps it too. OnMessage reports only when the value still matches and the state is ZEL_NOT_CONNECTED. The test should pin three things. First, nothing is reported synchronously. Second, "disconnect 0" arrives later. Third, after a disconnect followed straight away by ConnectUp, nothing is reported.